The benchmark file covers only loading and checking the million-postcard name list. Nothing measures how long it takes to read a long announcement page. We want a benchmark that reads such a page at several sizes, so that any slowdown that grows faster than the length of the text shows up.

The benchmark file currently measures name-list loading and batch tallying, such as BM_TallyListFile, inside an anonymous namespace. The announcement reader, nuvelka::parseAnnouncement, which takes the text and a year, has no timing coverage at all. A stage that rescans the text from the start for each grade or line could go quadratic unnoticed on a short test page. I'll build a long page from the shared longAnnouncementPage helper and repeat it 1, 4 and 16 times. Comparing the millisecond times then shows whether the cost grows with the length or with its square. Absolute numbers alone would not show that.

I'll report bytes processed, and record the text size as a counter so the three runs are easy to compare. The year passed in is 2026. DoNotOptimize keeps the parse from being dropped. The page is built and concatenated outside the timed loop, so only parsing is measured. The new function sits after the namespace closes, which is harmless for registration. The header comment and the includes of announcement_page.h and announcement_parser.h need updating to match. The build probably needs the parser library linked into the benchmark target, which I still need to check.